The camera layer, meaning the device and source interfaces and every camera behind them, reports results as HRESULT-style codes borrowed from the media engine header. Its backends are V4L2, libavdevice and the synthetic test-pattern camera, and none of them runs on Windows. The camera interfaces are moving to a media-layer error type of their own, declared alongside the other media types. The pattern camera has to follow so it still builds and behaves exactly as before. That covers failing on allocation or filter errors, yielding nothing when asked to stop, reporting an unplugged device after its set number of frames, and rejecting unknown control ids.

Today the pattern camera returns HResult everywhere. `Build` gives kHrOutOfMemory when the filter graph cannot be allocated, including on the re-allocation after the clock filter fails to link. It gives kHrFail for a failure to create the test source, format or sink filter, or to link or configure the graph, and kHrOk at the end. `Read` maps an ENOMEM from frame production to kHrOutOfMemory and other errors to kHrFail, and it stores the av_strerror text in `failure_`. It returns kHrFalse when the stop signal is raised before the frame is due, and kHrDeviceNotConnected once `vanishAfter_` frames have been delivered. `SetControl` answers kHrInvalidArg for an id it does not know. The other device methods simply return kHrOk, except that `Open` passes on a failure from `Build`.

The need comes from the interface header. `CameraSource` and `CameraDevice` are declared to return HResult, and that pulls in the engine header just for those codes. The header now declares the pure virtuals to return the new media error type and includes the media types header instead. Every override here stops matching unless its signature changes. The `Read` contract is now stated in the new vocabulary: None with a frame, Nothing on stop, a failure when the camera is gone. So the pattern source has to speak that vocabulary too.

I keep the mapping one-for-one rather than rethinking the errors. kHrOk becomes None, kHrFail becomes Failed, kHrOutOfMemory becomes OutOfMemory, kHrFalse becomes Nothing, kHrDeviceNotConnected becomes DeviceGone, and kHrInvalidArg becomes InvalidArgument. The V4L2 camera and the avdevice source use the same correspondences, so the fake keeps mirroring what real hardware reports. That matters because callers distinguish a stop from a vanished device. In `Open` I keep the `Failed(hr)` check and the local name. This assumes a `Failed` overload taking the new type exists where the type is declared, and that still needs a look. If `Failed` only accepts HResult, the code would not compile.

The value that most needs care is kHrFalse. It was a success-flavoured code, so a caller testing with `Failed` would not treat a stop as an error. Nothing has to keep that property, or a stopped reader would start tearing down the source as though the camera had died. I also want the vanish path to keep setting `failure_` to "No such device" before returning DeviceGone, since `FailureReason` is what gets surfaced. The ENOMEM branch keeps its distinction between out-of-memory and a plain failure.

Beyond this file, the V4L2 and avdevice backends change in step. Whatever reads camera results and hands them up to the engine probably has to translate the new type back to HResult at that boundary. That translation needs checking so that DeviceGone still reaches the engine as its device-not-connected code. The header also replaces the 100-ns frame-time helpers with `FrameTimeOfRate` and a `MediaTime`-based `RateOfFrameTime`, and drops `BitsPerPixel`, so any caller of those needs a look as well.

A test should pin down each outcome through the interface. `Open` on a listed mode returns None and a source whose `Mode` matches the nearest mode. A `Read` with stop already raised, before the next frame is due, returns Nothing and leaves the frame untouched. After `vanishAfter_` frames, `Read` returns DeviceGone and `FailureReason` reads "No such device". `SetControl` with an unknown id returns InvalidArgument and does not bump `changes`, while a known id clamps the value and returns None. `ListModes`, `CurrentMode` and `ReadControls` all return None.